Each archive extractor keeps its own list of language text numbers, and several numbers such as 164–167, 171, 172 and 178 are declared in more than one place. The file-name-from-path helper is also copied into several files. I want one shared set of text numbers and one shared helper, so the values cannot drift apart.

This header declares a RarText namespace holding an unnamed enum of language text numbers, for example VolumeMissing 90, EntryFailed 162 and LinkLeftOut 216. The ZIP header has its own ZipText, which redeclares Encrypted 167, WriteFailed 164 and UnusableName 178. The libarchive backend reaches into RarText for its own messages even though it is not RAR code. On top of that, fileNamePart or FileNameOf is written out three times with the same body.

I will move the numbers into a single header, engine/TextNumbers.h, under a Text namespace and include it here in place of the local enum. Every RarText:: use becomes Text::. ZIP's EntryFailed is 175 and RAR's is 162, so they conflict. On the ZIP side I will call it ZipEntryFailed and keep each number unchanged. I also need to check that every other name shared between RarText and ZipText maps to the same number. The path helper will come from GeneralFuncs as FileNameOf. A test should confirm that each text number resolves to the same language string as before. Messages like ArchiveOpenFailed should still format the same way.